A settings file must hold exactly 25 items. Today the reader probably takes in the whole file before it counts them. A very large wrong file, such as a megabyte of empty lines or of commas on one line, is read in full only to be rejected. The reader should refuse such a file once it is clearly past the limit, with the usual wrong-count Stop message and no settings applied. Separately, in a file that uses CR LF line ends, a lone line feed should stay inside its item rather than split it.

The settings reader should reject a wrong file early, not after reading all of it. The same reading limit, and the rule that a lone LF in a CR LF file belongs to its line, are being worked into the shared text-line reading used by the question files. Other tests already pin that shared behaviour, including a line limit that sets `tooManyLines`. What the settings side still lacks is a test showing that this limit reaches `readSettingsFile`. The file can be split two ways, by line breaks or by commas on a single line, so I cover both.

To prove the file is not read in full, a regular file is no use, because the reader could read everything and still give the right answer. I use the shared FIFO helper instead. It feeds the pattern only as the reader consumes it, up to 1,000,000 bytes, and reports how much it fed. I require that less than a quarter of that was fed. For each case I also check the outcome is `WrongItemCount`, that exactly one message is shown and it has the Stop icon, and that the target receives no calls. The test expects `itemCount` to be 27. I need to confirm that this matches how the reader counts at the point where it stops. I clear the platform records before each case so the message count stays exact.

For the line-feed rule, I take the template's caption item and insert a bare "\n" inside it. I write the file in CR LF form, then check that the file is still applied and that the first caption equals the item with its LF intact. A reader that split at any LF would produce 26 items and reject the file, so this test pins the CR LF file rule for settings.